Today the tuner only measures notes against equal temperament, tuned by A5 and transposition. Musicians who tune harpsichords, play in historical temperaments, use microtonal Scala scales, or tune a guitar or other stringed instrument string by string cannot use it for that. Both programs, the tuner and kalvo-analyze, should accept a temperament on a chosen tonic, a Scala scale with an optional keyboard map, or an instrument's strings. They should also be able to list the available temperaments and string presets.

The shared tuning values, CTuningValues, hold only FFT settings, A5, transposition and the pitch method. The option table TuningOptions() drives parsing, usage text and formatting for both programs, so adding the new choices there gives them to both at once. I'll add an index into Temperaments() (0 for equal), a tonic pitch class, and three strings for the .scl file, the .kbm file and the string preset or note list. The new options go at the end of the table in usage order: temperament, tonic, scale, keymap, strings. I'll keep the files as paths, not parsed data, so the defaulted operator== still holds and the values stay cheap to copy. The parsers should still read a named file at once, so that a bad file is reported with its line right away.

An empty string means none. The strings option must accept either a preset name or a note list such as "E3 A3 D4". I'll also declare TemperamentListText and StringPresetListText here so both programs print the same lists. A test should pin the round trip between parsing and formatting, the error texts for an unknown temperament or a bad tonic, and that default values still compare equal.